The string readers and byte accessors work through cursor and result fields kept on the loaded program image: callers set a position and step, call a reader, then pick the answer out of other fields or through a bool out-parameter. The image can't be shared read-only, the state must be reset on load and release, and the call sites are hard to follow. Each read should take the image and an offset and simply return what it found: text, bytes consumed and whether a terminator was hit.

Today ReadAsciiRun and ReadUnicodeRun take a mutable ProgramImage, start from image.position (which callers write through a narrowing cast to int32), and report termination through a bool reference. ReadCodeUnit adds image.step to the position and leaves its result in image.code_unit. These scan tests show the cost. Every loop iteration pokes position, and for the Unicode case also zeroes step, before it may call anything. The run length is then rebuilt from the text size, times 2 for wide text. That ties the test to the rule that one output unit equals one or two input bytes.

I am moving the readers to take a const image plus an int64 offset and return a small value holding the text, the byte count and the terminated flag. Unit and byte lookups return an optional. Callers then pass the loop index straight in, and nothing survives between calls. This is better than keeping the fields and only hiding the setup in helpers, because the fields, and the reset code in LoadProgramFile and ReleaseProgramFile, can go away entirely. I keep ByteAllowed and WideAllowed as they are.

In these tests the loop and the expected start and length math stay the same. Only the way they read results changes: the run length now comes from the reported byte count. For Unicode I should confirm the reader counts bytes, two per code unit, so the min and max checks keep meaning what they meant. The bounds tests for the lookups need to cover a negative offset, an offset with too few bytes left, and odd offsets, which still decode.